Several end-to-end test files each carry their own copy of the code that saves a screenshot of the private X display when MOSVEL_SCREENSHOT_DIR is set. In this finance stacking test it is written out inline twice. The copies can drift apart and make the tests harder to read. The screenshot should be taken through one shared path, with the same file names and the same opt-in behaviour.

Today, refusedAmountShowsAboveTheEditor and passwordPromptTakesTheKeys each read MOSVEL_SCREENSHOT_DIR themselves. If it is set, they call programOutput on import with "-window root" and a path built from QDir(shots).filePath and a pattern ending in ".png". The same block appears in the stacking test. Other test files keep a local picture() helper with the same body. All of these do the same thing: capture the root window into the screenshot directory, and do nothing when the variable is empty. The shared test helpers, which already provide programOutput and xdotool, are where this belongs. So I am adding a saveScreenPicture(name) there that appends ".png" itself, and removing every local copy rather than keeping picture() in one file and calling it from the others. The placement test's shownOnScreen clamp is also duplicable, so it moves alongside as cardShownOnScreen. The shared helpers file needs QDir included.

In this file, both call sites lose the ".png" from their pattern and pass only the base name. The "nowm" fallback when windowManager is empty stays, and so does the "-again" suffix for wrongFirst. The resulting file names must come out exactly as before. The main thing to check is that the tests still build, and that with MOSVEL_SCREENSHOT_DIR set the same pictures appear under the same names, while unset still takes no picture.